When several counters share one server database, the customer register gets out of step with it. If another computer adds, changes or deletes a customer, this screen's list keeps showing the old rows until someone refreshes by hand. Worse, "修   改" writes whatever is in the boxes over the stored customer, so a change saved at another counter since this one read the row is lost without anyone knowing. The list should follow the database on its own. A save should refuse to overwrite an unseen change and then show what the other computer saved.

Today `XPBut_XiuGai_Click` trims the box values and calls `CustomerStore::replace` with the name now in the first box. That deletes every customer of that name and inserts the new row in one step. Nothing compares the stored row with what this screen read when the user clicked it in `ListView1_Click`, so the last writer wins. The list reloads only through `comd_ShuaX_Click` or this screen's own actions. With a single local file that was enough. With several computers on one server, it is how edits get lost.

The store is gaining a `replace` overload that takes the customer as it was loaded. It throws `CustomerChanged`, writing nothing, when the row no longer reads that way, and it carries the current row, or nothing when the row was deleted. So the form has to remember what it showed. I'll keep an optional `Customer` in the header. `ListView1_Click` sets it, `XPBut_XinZhen_Click` clears it, and a successful save sets it to what was just written, so a second correction is checked against the right values. When nothing was read, for example when the user types a name without picking a row, the plain `replace` stays in use. This is a check at save time, not a lock taken on selection, which fits how the store already does its check.

The error handling has to stay with `ui::guarded`, which probably shows the message for any database error. So I catch `CustomerChanged` only to note it and copy `now()`, then rethrow. After the guarded block, if it was flagged, I refresh the list and put the newer values into the boxes. That way what the message says is true on screen. If the other computer deleted the customer, `newer` is empty, the boxes keep what the user typed, and the remembered row becomes empty too.

For the list, I connect to `data::ChangeWatcher::instance().changed` and reload the model when the table named is `basic_khgl`. The name is compared without case, because the server may report it in a different case from the one the code uses. The handler reloads only the model and deliberately leaves the boxes alone, so a watcher event never wipes text the user is in the middle of typing. It runs under `ui::guarded` so a failed reload reports instead of escaping. The header also needs `<optional>` and the new private slot.

Tests should cover these cases. A change made by a second connection between selecting a row and saving must leave the database untouched, and the boxes must then show the second connection's values. The same case with a deletion must keep the typed text. Two saves in a row from one screen must both succeed. An unrelated table's change must not reload the list, while a `Basic_Khgl` change in any case must reload it without touching the boxes.